Extracts from the query wizard put fields in the wrong columns. An entry records a field's length in two columns and its start in four, so a long text of 100 columns is taken as 10 wide and a start of 10000 or more comes out cut. A value longer than its field also runs on: in a NAACCR record it overwrites the fields after it, and in a fixed-width file it pushes every later column along. Each field should be written where the delivered layout places it and at exactly its width, so that every line is the same width whatever its values.

Today OutputRecords takes each field's start and length straight from the wizard's field entry. FieldEntry::Make puts the length into two columns and the start into four. For TextUsualOccupation, with a length of 100 at start 2753, the entry reads back as length 10. A wider layout would cut the start too. Writing also ignores the width in two ways. The fixed-width path pads with leftJustified but does not truncate, so a 120-character occupation makes that line longer than the others. The record path replaces min(value size, what is left of the record) characters at the start column, so a long value overwrites whatever comes after it.

I see two fixes. One is to widen the slots in Make to four columns for the length and five for the start. That matters for new entries, but entries made in the old form may still be around, for example in a saved query, and widening does nothing for them. So OutputRecords will look the name up in the layout and take FieldStart and FieldLength from there. It falls back to the entry's own columns only when IndexOfField finds no such field, which happens for an alias or a column the layout does not hold. The lookup that the long-text slot already does can share that index. Both writers will then truncate with leftJustified(…, true): to the field's length in fixed width, and to min(length, room left) in a record. A length below 1 skips the field.

Some edge cases need care. A NULL or empty value still fills its full width, so the empty birth date of O'Hara keeps its eight blank columns in fixed width. A field with start 0 is left out of a type A record but keeps its width in fixed width. The value of a field that reaches past the record's end is cut at that end. Seq is not a field of the delivered layout, so its entry's own length and start still apply.

In this test file the fixture needs a TextUsualOccupation column. Smith gets a 120-character value, which is longer than the field's 100. O'Hara gets "Baker" and Jones gets NULL. I'll add a helper that builds entries the way the wizard does through FieldEntry::Make. A records helper will check that every line ends in CR LF and strip it. An extract overload will take its own SQL, so tests can select under aliases.

WritesTheFormats will use made entries for the layout fields. The fixed-width line then shows LastName at its real 40 columns, and O'Hara's row keeps the blank date. The NAACCR test will alias its columns to names the layout lacks (Nick, Code, Stamp), so the entry columns still place them. It will check that "Smith" is cut to "Smi" without touching the next field, and that every record has the layout's length. A fixed-width run over the same fields should give lines of one width, with Stamp keeping its eight columns.

A new test will take the made occupation entry and two variants: one with the length cut to "10", and one with the start cut to "275" as well. It will check that every variant is written at 2753 for 100 columns, cut at 100, with nothing at 275 and blank from 2853. In fixed width the occupation comes first at exactly 100 columns, so LastName follows at the same offset on every line.